The tool no longer reads its data file ahead in a second thread, so `app::run` has lost its read-ahead switch, and the fuzz target no longer builds. The target also replays only one input in sixteen with replies and data handed over a few bytes at a time, because a thread per input used to be too slow. That cost is gone, so every input should be checked that way. The listing check is also loose: it judges each line's width on its own. It should confirm that all records in one run share a single layout.

Today the fuzz target runs `app::run(con, fs, false)` once with the replies read whole. Then, only when `size % 16 == 0`, it runs again with `true`, which selects the read-ahead thread, and feeds the replies through `ChunkSource` a few bytes at a time. It expects the same status, console text and files, and its messages all say "read ahead". The comment explains the one-in-sixteen limit: a thread per input would slow the search a hundredfold. With the read-ahead path gone, `run` now takes only the console and the file system. The main loop reads straight from a `textio::Reader` over a fixed item list built from `st.nval`. So both the third argument and the reason for sampling have disappeared.

I'll call `run` with two arguments in both places and drop the `size % 16` guard, so every input gets the second run. The second run still builds a fresh `MemoryFiles` with the same four file bodies and a `ChunkSource` of `1 + replies.size() % 3` bytes. What it now exercises is different. Handing the input over in small pieces cuts tokens and line ends across the reader's blocks, and the outputs must not depend on where those cuts fall. I'll rewrite the comment and the check messages to say that, not "read ahead". The unit tests' helper moves the same way: it compares a whole read against a data file trickled three bytes at a time.

The listing check is the other half. The old comment said the count of values appears only in the record line of a read error, so the loop checked each line alone. Each line had to be 33 + 9k wide, with w no more than 123. A line of 7 or 16 after a 123-wide line was skipped as a second line. That accepts a listing whose records mix layouts, which cannot happen: one run reads every record with the same `nval`.

So I'll take the shape from the first line. Its width must be 33 + 9k and at most 123, which means k is at most 10. A second line exists only if the first is 123 wide and `lines[1]` is shorter than 33. That distinction matters because ten values also give a 123-wide line with no continuation, and the next line is then another 123-wide first line. A second line must be 7 or 16 wide. Then the line count must divide evenly by lines per record, and every record must repeat both widths exactly. `records` becomes the line count divided by lines per record. It still feeds `check_trace` unchanged, along with the same early return for dialogue and open failures.

The target itself is the test here. Running the cut-input comparison on every input should turn up any reader that misplaces a token or line end at a block boundary. The stricter layout check should catch any record listed with the wrong number of values.